The Options box's "Show readout measurement values ..." switch reaches the trace readers through a core-side readout interface and a link object that the measurement context keeps. The switch only informs windows above core, so it should go out as the Options window's Qt signal, which the application root connects to the readers.

Today MeasurementContext holds TraceReaders and also a TraceReadoutLink built on them. That link exists only so core can reach the readers' ShowReadoutValues through a TraceReadout slot in CoreContext. This is a downward-facing switch dressed up as an upward Wired call. The same shape is used for chart labels and the generator percent box, and all of these are being collapsed together. Telling windows above core about a switch is better done as a Qt signal of the Options window that the root connects. That keeps CoreContext to real upward calls and removes one interface and one adapter class.

Here I drop the link member and its include, and I note next to traces that the root connects the box's signal. The TraceReadoutLink test goes with the class. A replacement test should check that toggling the Options box signal flips readers.Context().ShowReadoutValues both ways once the root wiring is in place. I still need to check that the root actually makes that connection.